Parsing a LoTW status report, an eQSL inbox or an ADIF record currently requires the caller to pass a display date style. Each parsed QSO then carries precomputed SQL, display-date and time strings next to its UTC instant. These strings are redundant with the instant and can drift from it. They also tie pure parsing to a user preference that only matters when rows are shown or stored. Parsers should depend only on the input bytes (and, for LoTW, the current time). A QSO's textual forms should come from its instant on demand, so callers, tests, fuzzers and benchmarks stay simpler and consistent.

Today `lotw::parseReport` takes a `formats::DateStyle` and hands it to `confirmation`. When `qsoInstant` yields a valid `dateTime`, `confirmation` fills `sqlDateTime`, `dateString` and `timeString` as stored members. The eQSL `parseInbox` and the ADIF `ReaderContext` are probably built the same way. The style is used only for those cached strings. The fuzzers check that `sqlDateTime` is empty exactly when `dateTime` is invalid, which is only there because the two fields can disagree.

I'll drop the style parameter from `parseReport`, `parseInbox` and `ReaderContext`, and stop caching the strings. `QsoClass` will expose `sqlDateTime()` as a method computed from `dateTime`. Display date and time are left to whoever renders a row with a known style. The other option is to keep the members and fill them lazily, but that keeps the invariant the fuzzer has to check. Deriving the strings removes that invariant. The instant becomes the single source of truth, and its offset from UTC is the only thing left worth checking. I'll rewrite the fuzzer assertions to reject a valid `dateTime` whose `offsetFromUtc()` is not zero. At the same time I'll replace `rowid` with an optional `id`, so a row not yet in the logbook is `nullopt` rather than a magic number. Tests that print ids use `value_or(-1)` to keep their expected output the same.

Many call sites have to follow: the LoTW and eQSL tests, the ADIF test's `ReaderContext` and the `cwQso` helper, the benchmark, and both fuzzers. `QslSession` keeps its style argument, because applying confirmations still formats for the logbook. The tests should pin that a record with lower-case tags and a four-digit time still yields "2025-06-15 12:00:00" from `sqlDateTime()`. They should also check that matched row ids come out in the same order as before.